The settings-store tests are longer than they need to be. They check the out-of-range default template one field at a time and check inserted ending sets by name only. The list size is checked last, after the entries have already been read by position. I want these tests shorter and stricter, matching the tidier style now used in the idol-news and ending-conversion tests. Each result should be compared as a whole value, so a failure shows the real difference. A wrong count should stop the test before anything is read from the list.

Today QueriesBeyondTheEndGiveTheDefaults copies GetReplacementSet(0) and GetOverallTemplate(0) into locals. It then makes one EXPECT_EQ per field of the template: endingSetName and replacementSetName are sjis("無し"), formatName is sjis("フォント弄り"), and name is empty. InsertShiftsAndAppends reads GetEndingSet(0..2) and compares only .name against "a", "b" and "c". It checks endingSetCount() equals 3 only at the end, with a non-fatal EXPECT.

For the template I want one comparison against a braced OverallTemplate holding those four values. That needs operator== on OverallTemplate. It also needs the aggregate's member order to match the order I write the values in, probably endingSetName, replacementSetName, formatName, name. I still need to check both the order and the operator before relying on them; an order mistake would swap fields silently. The replacement-set checks are simple enough to call GetReplacementSet(0) inline twice.

For the insert test I make the count an ASSERT_EQ so a wrong size aborts before the loop indexes positions 0 to 2. Inside the loop I compare the whole EndingSet against namedEnding of the matching letter, built as 'a' plus the position. EndingSet already supports EXPECT_EQ, since this file compares it with EndingSet{}. The whole-value check is stricter than the old name check: it also pins that insertion keeps words and frequencies intact while shifting entries. The test should still show that inserting at 0 shifts existing entries and that inserting at the count appends.